The cheque import from Excel can only create single cheques. A cheque series, meaning several monthly cheques with consecutive serial numbers and the same amount, can be entered only by hand through the series form. Users want to add an optional "Broj rata" column to the import sheet. A row with a value above 1 should become a whole series, with serials counting up from the row's own serial and taken cheques reported beforehand. Series rows should also keep the row's "Realizovano" value. This matters because spreadsheets of instalment cheques are common and re-keying them is slow and error-prone.

Today `dodajSeriju` does all of a series' work in one call. It opens a `Savepoint`, inserts the `serije` row, then loops over the instalments, inserting each cheque and recording its `redni_broj` in `cekovi_serije`; after the loop it releases the savepoint, calls `commitRetaining` on the caller's `Transaction`, and afterwards fills in the firm name and unit mark for display. The import runs its own unit of work over many rows, so it cannot use this call. A mid-import commit would break the import's own unit of work, and the name lookups are wasted there. The cheque insert also leaves out `realizovano`, so every cheque in a series is written with the column's default, while an imported row carries its own `Realizovano`.

I will split the function. The writing part becomes `upisiSeriju(db, osnova, rate)`. It inserts the series, the cheques and their places, and returns the cheques. It opens no savepoint, does not commit, and does not read back names. `dodajSeriju` keeps its signature and wraps `upisiSeriju` in the savepoint, the release and the `commitRetaining`, followed by the same name fill-in as before. The form's behaviour therefore stays the same, apart from `realizovano` now being bound from `osnova` through `bindFlag`. A second copy of the insert loop in the import would be the obvious alternative, and I reject it because the two copies would drift apart. A flag on `dodajSeriju` to skip the commit is also possible, but a separate function states the contract more plainly. The header comment says the new function runs inside the caller's own unit of work.

The importer has to change too. It gets a `BrojRata` column and a `BrojRata` field on `TUvozRed` that defaults to 1. The value must be a whole number, and any value other than 1 must lie between `SerijaCekova::najmanje` and `najvise`. A row of more than one instalment whose serial has no digits cannot form a series, because `sledeciSerijski` has nothing to count up. The duplicate-serial check has to cover every serial the series will reach, not just the first one. `UveziRedove` probably needs to build the instalments and call `upisiSeriju` for such rows, and that still needs a look.

A test should import a sheet that mixes single rows and series rows. It should check that a three-instalment row writes A-08, A-09 and A-10 with places 1/3, 2/3 and 3/3, sharing the row's amount, account and unit. It should also check the error texts for a bad count, a serial with no digits, and a series that reaches an existing serial.